The end-to-end harness can still plant "killed run" leftovers named after a run's process id, but the tool no longer names its new files that way. It writes to a fixed new-file name and replaces whatever a killed run left there. That option is now dead weight in the harness. What is missing is coverage of the case that made process ids unreliable: two runs started as the first process of separate containers, where both have id 1. The harness should be able to run the tool that way where the system allows it, so overlapping checks can be tested under those conditions.

Today `Sandbox::start` turns each path in `options.leftovers` into a string ending in ".", reserving extra room so the child can avoid allocating after the fork. In the child it appends `getpid()` through `std::to_chars` and ".new", creates the file with O_EXCL, writes "leftover" to it, and exits with 127 if anything fails. This only mattered while the tool named its new files by process id. Now the build writes to a fixed name such as "vokt.dat.new" and replaces a longer leftover whole, so nothing reads these pid-named files any more. I remove the block, the reserved strings, the `leftovers` field in `RunOptions`, and the `<charconv>` include that only this code used.

The real hazard behind the old scheme was id reuse: every run of a container's first process has id 1. To exercise that, I add a helper that returns a program to put in `RunOptions::program`. It writes a small shell wrapper in the sandbox root that runs `exec unshare -p -f` on `box.program()`, passing the arguments through, and makes it owner-executable. The tool then starts as pid 1 of a new PID namespace. The helper returns nothing when `Sandbox::launched()` is true, because Wine has its own process model. It also returns nothing when a trial `unshare -p -f true` fails, for example without privileges. Callers then simply skip the contained rounds rather than fail. The program path is single-quoted in the script, which assumes sandbox paths contain no quote. `Sandbox` needs a public `program()` accessor, and the header declares the helper.

The tests should show two things. First, overlapping checks, including extra rounds where both run in their own namespaces, leave one run's pages whole and all finish with status 0. Second, a build facing a large stale "vokt.dat.new" replaces it and leaves no temporary files behind.